The test helper for the Oracle dialect can return a result's rows but not its column names. So no test can check what a column such as ROWID is called, bare or qualified, on either the SQLite or the server lane. Oracle reports unquoted names in upper case, and tests need the names exactly as that store reports them.

Today OracleDb runs Oracle SQL through rows() and value(). On the server lane it uses m_server. Otherwise it translates with db::dialect::translate for the SQLite backend and steps the result. Neither call exposes column names, so the new rowIdNames tests have nothing to compare against. I'll add a names() call that prepares the statement without stepping it. On the server lane it reads each st->column(c).name. On SQLite it prepares the last translated statement and reads sqlite3_column_name. A failed prepare throws db::Error with sqlite's message, though the class's header comment says failures carry the Oracle message.

The catch is case. SQLite hands back names as the translator wrote them, probably lower case, while Oracle folds unquoted identifiers to upper. So I upper-case every name unless it appears in tr->quotedNames, which keeps a quoted mixed-case alias intact. I have to finalize the statement after reading the names. Tests should pin bare rowid, qualified c.rowid, and an aliased, quoted column.